In the element attribute list of the detail pane, editing a value or resetting it to its default makes rows jump around. The edited attribute moves to another place in the list, so the user loses track of it. Rows should stay exactly where they were until a different element is shown. Default values are shown only in grey, and on a selected row that grey is lost, so a default looks like a held value. Defaults need to be recognisable on every row, selected or not. Long attribute names are also cut off in the name column and should be readable, up to a sensible width.

Today FillElementAttributes clears the list and rebuilds it from scratch. It builds the sources from the held values first, then adds a default row for each definition that holds no value. Editing a value or resetting one moves an attribute between the held and default groups, so after the refill it lands in a new position. MakeRow marks a default only by greying column 3. The selection highlight replaces the foreground on selected rows, so the mark disappears there. AddSources never touches column widths, so the name column keeps whatever width it already had.

To keep rows in place, I give FillElementAttributes a keepOrder flag. Before clearing, I record the index of every current row by the name stored under kAttrNameRole. An attribute can have several rows, so each name maps to a list of indices and not a single one. Each new source takes the first index still free for its name, and a source with no recorded place gets int max. A stable_sort on that index then rebuilds the old order, and rows without a place keep their natural relative order at the end. I prefer this to sorting by name or finding the edited row and patching it in place. Patching would mean the refill path and the edit path have to agree on row layout, and this way the list is still built fresh every time. Callers that switch to another element pass false and get the natural order. The callers and the header declaration need updating to pass the flag. Which callers pass true probably lives in the detail pane code, and it still needs a look.

For defaults, I keep the grey and also set column 3's font to italic. Italics survive the selection highlight, so a default reads as one on every row.

For names, AddSources measures every item's column 1 text with the list's font metrics and adds a small padding. It caps the result at 260 pixels and only ever widens the column, never shrinks it. That way a width the user set by hand, or one from a previous element, is not pulled back.

A test should select an element and record the row names. It should then push an edit and a reset through the document and check that the names keep their order, while selecting another element still restores the natural order. It should also check that a default row's column 3 font is italic whether or not the row is selected. A case with repeated rows for one name would pin down the take-first matching.